When a file is passed on the command line, both the Zarv and the Receive programs ignore it and the user must find it again through the lists or Browse. The file should be opened just as if it had been chosen on the first screen, once that screen is up. If the file cannot be opened, the screen should stay up and say why.

Today ProgramOptions carries only the program folder, the program name and whether to show the first screen. The command line's file, line.file, is read in both mains but never reaches StartZarv or StartReceive. So a file given at start is simply dropped. I'll add a QString openFile field to ProgramOptions, which StartOptions and probably ReceiveOptions inherit. Each main fills it from line.file. The start functions then ask the screen to open it.

The screen's openFile must not run inside StartZarv itself. The event loop isn't running yet, and opening the file may start a payment or verification run that shows message boxes. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, through a helper, openOnceRunning, declared in this header and used by both programs. Because the call is tied to the screen as a context object, it is dropped if the screen is already gone. An empty openFile must queue nothing. Tests should check that a missing file, or one whose kind is not listed, leaves a message and no run, and that the call happens only after the event loop starts.